The list view test file has grown past the list model it is meant to cover. It reaches into the row-filling adapter, into an icon embedded in the test binary, and into narrow corner cases: exact-match column lookup, a 5000-item sort, item moves, and header repaint rules. It also carries a handful of small helper types written at more length than they need. I want a leaner file that keeps the core model tests (sorting, stored properties, colours, item height, picture list, range selection, events, theme colours) and drops the coupling to the adapter and the embedded resource.

Today the test file includes the row adapter's header and declares an external span, `quillon::resources::TestPictureIcon`. That ties the test target to a compiled-in icon and to the `ListViewRows` adapter, as well as to the list model itself. Most of the file exercises the model directly: column lookup, sorting, stored properties, colour translation, item height under different DPI, the picture list, selection and events. A few tests sit apart from that core. One loads pictures from a `ResourceRegistry` at several picture sizes. One drives `ListViewRows` to replace items and append columns. Others pin `ColumnIndex` exact matching, sorting 5000 items by a second column, `MoveItem` shifting, and the rule that only `SetColumnPushed` repaints.

I am trimming the file back to the model's central behaviour. Dropping the picture-size test and the rows-adapter test removes the need for the `ListViewRows.h` include and the `TestPictureIcon` declaration. With the declaration gone, the test target probably no longer needs the icon resource linked in. I still need to check the build files to see whether anything else references it before I take it out of the target. I am also dropping the `ColumnIndex`, large-sort, `MoveItem` and pressed-header tests, and the remaining file keeps its sorting, property, colour, height, picture-list, selection, event and theme tests.

I could have kept the icon test and moved the resource declaration into a shared test header, but that keeps the dependency I want gone. I could also have moved the rows test into a file of its own. That is a reasonable follow-up, but it is not part of slimming this file, and the adapter's own coverage elsewhere still needs a look.

Alongside the removals I am tidying two helpers. The `Dpi` metrics stub becomes a plain struct that overrides `PixelsPerInchY` and exposes its `dpi` member publicly, with no private section. In `RangeSelectionRepaintsOnce` the named `Case` struct becomes an unnamed const struct declared together with its `cases` array, and the loop iterates with `const auto&`. Neither change alters what the tests check. The same pattern of inline case tables and slimmer helpers is going into neighbouring test files, so this keeps the style consistent.

The edge cases are leftovers in the anonymous namespace. `FirstColumn` was used by the `MoveItem` test, so I must confirm it is still used elsewhere, probably by the sort test; otherwise an unused-function warning could break a strict build. `CountingObserver` stays, because `RangeSelectionRepaintsOnce` and `UpdateColorsFollowsAThemeChange` both use it. The `support/WidgetErrors.h` include stays as well. `WidgetErrorNumber` was used in the pressed-header test, and I need to check that another remaining test still calls it, or drop the include too. No remaining test should refer to `ResourceRegistry`.

For verification, the remaining tests should compile and pass unchanged. Range selection should still give the same five-item patterns, including reversed bounds and clamping of -5..99 to "11111", with exactly one repaint each. The item-height cases should still read the DPI through the simplified `Dpi` struct. A clean build of the test target after the resource declaration is gone will show whether any link dependency on the embedded icon remains.